The quote tool always answers with the shop's own figures: the cost per square centimetre, the cost per piece, the total cost and the balance (the margin). That is fine for a clerk, but it means the output cannot be handed to a customer, or to anything that passes answers on to one, without someone stripping those figures first. I want a `--public` option that gives the same answer without the cost and margin figures. It should work for a single `--json` quote and for `--batch`, with or without a book. When the option is absent, the answers should stay exactly as they are now.

Today `Run` parses its options and works out the price list. Then it takes one of several paths, two of which matter here. With `--batch` it calls `RunBatch` (with or without the book-keeping callback). With `--json` it calls `AppendQuoteJson` for a single board. Neither path has any idea of who the answer is for, so every field of the quotation goes out, including `costPerCm2`, `costPerPcs`, `totalCost` and `balance`. The fix needs a way to say "this answer is for a customer" that travels from the command line down to whatever writes the JSON.

The quoting header is getting a `Shape` enum with `Shop` and `Public`, plus `IsShopOnly(int control)` for the boxes that hold the shop's figures. `AppendQuoteJson` takes the shape as a trailing parameter that defaults to `Shop`. So in this file I only need to add a `publicShape` option and compute `shape` once, next to `prices`. Then I pass it through. I prefer this to filtering the JSON text after it is written. Filtering after the fact would mean parsing our own output. It would also break as soon as another shop-only field is added. Deciding per control at the point of writing keeps one list of what counts as shop-only.

`RunBatch` needs the shape too. I am assuming its parameters default, so the plain call now has to spell out the start number and an empty callback to reach the shape; the `0` and `{}` I pass should match those defaults, which I still need to confirm. The booked batch passes its lambda and then the shape. I still need to check `RunBatch` itself and make it hand the shape to the `JsonAppender` overload. I also need to look at the text and sheet outputs. They probably still show the shop's figures, so the help text should say clearly what `--public` covers. The book is still given the full quotation, because keeping records is the shop's business and not the customer's.

A test should pin down several things. With `--public --json`, none of the four shop-only keys appear in `fields`, while `total` and the other customer-visible fields stay unchanged. Without the option the output is byte-identical to before. In a batch, each line honours `--public`, and when a book is in use, the book members are still appended.